The demo database filled by fillDemoData has no voucher headers, so the voucher query screen opens empty against it. Nobody can try it without real data. The demo should include a modest set of voucher headers spread across several voucher types. These should cover saved quotes, invoices that originate from delivery notes, work orders, orders and credit notes, with variations in voided and approved status and in notes. The demo also needs some applied charges for a few accounts, including one with no balance, and a short list of origins for imported goods. The query's filters and joins then have something to show.

Right now fillDemoData runs a chain of fillers inside one transaction: receipt books, stock posting, entries, and more. Each one writes rows through BulkInsert against the gestion connection. If any filler throws, the catch block rolls back. Nothing writes to V_MV_CPTE, V_MV_CargosAplicados or v_ta_origen. The voucher query reads those tables, so it returns nothing on the demo. The fix is one more filler, fillVoucherHeaders, called right after fillEntries, so it lives inside the same transaction and rollback.

I could make one big loop that also builds voucher lines, or hang this onto fillEntries. I'd rather keep a separate function in the same style as the others: a small fixed grid of six kinds (SCOT, RM, FC, OT, NP, NC) by eight numbers. I use modulo arithmetic to vary provider, date, amount, ANULADA (only n == 3), APROBADO (n divisible by 4) and the observaciones text. The output is deterministic and compact, and every filter value the query offers gets at least one hit. Voucher numbers use a 0001- prefix with an eight-digit zero-padded number, which is probably the format the query expects.

The origin columns need care. Only FC rows with n up to 4 point back to a delivery note. For those, TCORIGEN is RM, COMPROBANTEORIGEN has the same number, and COMPLEMENTOORIGEN is "0" as a string. The RM vouchers with those numbers exist in the same grid, so a join from invoice to note resolves. Every other row gets null origin columns, not empty strings, so "has origin" checks behave. The third observaciones entry is an empty QString, which also exercises blank notes. Providers are indexed modulo d.providers.size(), which assumes the list is non-empty, the same as the other fillers probably do.

For charges, the provider index is i % 2 % size, which gives just two accounts and falls back safely on a single provider. SALDO is null at i == 4, so the query's handling of a missing balance gets exercised. The charge concepts alternate between Flete and Seguro. The origins are three fixed rows. I still need to check that these table and column names match the schema the demo creates, especially the mixed-case V_MV_CargosAplicados and v_ta_origen. I also need to check that stamp(day, h, m) with hour 9 + n stays within a valid hour.

A test should build the demo and check for 48 voucher headers, eight per kind. It should check that exactly four FC rows carry RM origins that resolve to existing RM headers. It should also check that the charge and origin counts are six and three, and that a failure anywhere in the filler still leaves the database empty after rollback.